Every per-zone quantity in the model input and results (layer thicknesses, initial salinities, porosities, leaching efficiencies, measured and simulated salinity series) is stored as a separate named field. Helper switches that map a zone to its field are scattered across the input, output, fit and search code. The reader and writer for the input file repeat near-identical lines for each zone, and adding or checking a zone means touching many places. I want each of these quantities addressable by zone in one uniform way, with the file formats unchanged. Separately, saving the input file should only write the file and should not alter the model input.

Right now the input reader and writer name each zone's value explicitly: `S1ini`, `S2ini`, `S3ini`, `STini` and `SAini` for initial salinity, and `D1`, `D2`, `D3`, `Dt` and `Da` for thickness. Porosities and leaching efficiency go through `TotalPorosity(in, z)`, `EffectivePorosity(in, z)` and `LeachingEfficiency(in, z)`, which return a reference picked by zone. Measured series go through `halovane::Measured(in, zone)`. The output side has `StepResults::Salinity(Zone)` and `ViewInput::Measured(Zone)`, each a switch over `Zone`, and `Resize` lists `SR1` to `SRA` one by one. Any loop over zones has to pass through one of these switches.

The underlying need is that zone is really an index. The code already loops with `ZonesInUse(layers, zones)` and then has to translate each `Zone` back into a field name. If these members become arrays indexed by zone, using the existing zone constants (`Z1`, `Z2`, `Z3`, `Zt`, `Za`), the switches disappear and the loops index directly: `in.TP[z]`, `in.EP[z]`, `in.LE[z]`, `in.ECsm[c->zone]`. I could keep the accessor functions and only change their bodies, but that leaves two ways to reach the same data. Indexing is short enough that the accessors add nothing. The search code follows the same idea. `Resolve` can ask `ZoneOfStored(c)` for the zone instead of subtracting `Coef::LE1`, so it no longer depends on the order of the coefficient enum.

The file layout must not move. In `ReadThicknesses`, the column windows stay exactly as they are for one, two and three layers; only the destination changes. The same holds for the width arguments to `FormatFixed` in `InputFileText`. The old-layout branch in `Parse` still copies the layer-1 initial salinity into layers 2 and 3. When the new layout has fewer layers, the unused `Sini` entries are simply not read, as before. In the output reader, `order1`, `order2` and `order3` keep their column order: root, optionally layers 2 and 3, then transition, then aquifer. `Resize` must now size every entry of `SR`, including unused layers, which matches the old behaviour of sizing all five.

`WriteInputFile` currently calls `DistributeIrrigation(in)` after a successful write. That makes saving mutate the input as a side effect. I want it to return the result of `WriteFileReplacing` and nothing more. Before doing that, I need to check every caller of `WriteInputFile`. Any path that relied on the irrigation being distributed at save time probably has to call it explicitly.

Beyond this file, every use of the old names has to move, and the compiler will find those. Those uses include `BuildProblem` filling `p.W` and `p.S0`, the fit report reading measured and simulated series, `ReportMatchesOutput` using the view's measured series, `OutputFileText` building its column table, and `ReadInputForViews` moving the measured series into the view. `ViewInput` and `StepResults` need their fields turned into arrays as well.

Tests should cover a round trip for one, two and three layers: write an input file, read it back, and confirm that thicknesses, initial salinities, porosities, efficiencies and measured values land in the same zones. The written text should match byte for byte what the current writer produces. A test should also read an old-layout file and confirm that layers 2 and 3 inherit the layer-1 initial salinity. An output round trip should check that salinity columns map to the right zone for each layer count. Finally, a test should confirm that calling `WriteInputFile` leaves the irrigation data in the input as it was.